Loading and saving a file that has no fixed blocks costs more than it needs to. Each typed word read or written by the typed stream goes through the block stream's virtual Read or Write, and that call only forwards to the stream below. The pass-through case should cost one call less per word, with identical results and positions.

Today PFixBlkStream::Read and Write check for a null map and, in that case, forward to lower->Read or lower->Write. They then advance physical by what moved and move logical with Advanced. PSrStream holds its lower stream only as a PStream*, so ReadFully and WriteFully always go through the virtual call first. For a blockless file, that call is pure overhead on every word. I plan to put the pass-through into inline methods in the header, ReadThroughand WriteThrough, which fall back to Read and Write when a map exists. Read and Write will delegate to them, so the position bookkeeping lives in one place, a private Passed helper. The header needs genutl.h, probably for Advanced. PSrStream gets a constructor that takes the block stream. It remembers the pointer and calls through it directly only while lower still equals that pointer.

Edge cases: *delivered and *taken still start at 0. Count checks stay where they are. In the no-map path, physical and logical still advance by exactly what the lower stream reported. A test should check that a blockless round trip gives the same bytes, positions and error codes as before. It should also check that a file with a map still goes through Flow.